The speed choice in the update settings is a bare int. Only 1, 5 and 6 mean anything, and those numbers are scattered through the settings form and the tests. The meaning of each value should be spelled out wherever it is set or compared. Unknown stored values should still fall back to 38400.

Right now SpecialSettingsForm::CheckedSpeed compares settings_.speedChoice against 1 and 6. Anything else, including unknown values like 3, falls back to Speed38400. OnSpeed writes 6, 1 or 5 back. The "1, 5 or 6" comment on the struct field lists which numbers are allowed but not which number means which speed. Giving the field a scoped enum with those same underlying values keeps the stored numbers the same. It also makes every comparison and assignment name its speed. I could have added named int constants instead, but a plain int field would still accept any integer silently, so an enum class gets the compiler to check it.

The fallback must survive. An out-of-range value cast into the enum still reaches the final return of Speed38400. Every user of the field has to change as well: the update-line tests, the form and dialog tests, and whatever builds UserSettings, probably through a shared test helper. SCOPED_TRACE needs a cast to int. The tests should pin down the three mappings in both directions and the fallback for a cast value of 3.